Every file list shares one process-wide sort state. When a second list opens, such as a search window or a dialog, it wipes the main window's sort column and directions. After that, sorting either list changes the order of the other. Each window should keep its own sort order. A list opened elsewhere should start unsorted, by column 0 ascending, and leave the main list's order alone.

Right now fileViewSortState() returns a function-local static. FileListModel::fill, sortPermutation and CompareByText all read it. TFileView::fill, SortByColumn and updateFiles read and write it as well. The TFileView constructor also resets it, which is why making any new view clobbers the sort of views already open. The tests work around this sharing with a resetSort() in init(). The root problem is the single global. Moving the reset somewhere else would not help.

I'll have the model own a FileViewSortState, plus a pointer that starts out aimed at that instance. A setter repoints it, and passing null falls back to the own instance. This lets a window hand its state to its list while any other list stays independent. I considered making each view fully private, but the window is meant to own and share its state, so a pointer with a fallback fits that better. CompareByText takes the state as a parameter instead of reaching for a global. Every caller switches to model->sortState(), TFileView gets a forwarding setSortState, and the constructor reset is removed because a fresh model already starts at the defaults. The lifetime of a handed-in state is the owner's job. The unit tests drop resetSort and use a local state or m.sortState(). A new view test should check that sorting the first view by column 1 leaves a second view at column 0. It should also check that sorting the second view leaves the shared state at 1.